When zarn-setup fails with one of its own errors, the message printed to the terminal is garbled because the text is Shift-JIS and the terminal expects UTF-8. Users should see a readable message on stderr. Other failures should still print as they do now.

Right now main wraps zarn::setuptool::Main in a try block that catches only std::exception and writes "zarn-setup: " followed by e.what() to std::cerr, returning 1. The program's own errors are zarn::EZarnError. Their text is Shift-JIS, so writing those bytes straight to a UTF-8 terminal produces mojibake. The fix is a dedicated catch for EZarnError, placed before the std::exception handler. It takes e.Message(), runs it through zarn::posix::SjisToUtf8Lossy from platform/posix/host_text.h, and keeps the same prefix and exit code.

I'm converting at the point of printing rather than changing what EZarnError stores, because other code may rely on the message staying Shift-JIS. Probably EZarnError derives from std::exception, which is why the order of the catch blocks matters; that still needs a look. The lossy conversion is deliberate. A malformed byte sequence must not throw a second exception from inside the handler. A test should check that a Shift-JIS message reaches stderr as valid UTF-8, that the exit code is 1, and that plain std::exception output is unchanged.